When the window scale is set below 100 %, the window shrinks to the label's width, and that is narrower than the menu bar and toolbar. Some menus and toolbar buttons are pushed out of view or behind an extension button. Every menu and button should stay visible and clickable at every scale.

Right now layoutBand fixes the window size from baseSize_ alone. The width is the label's width, and the height is top plus the label's height plus the status bar. At the small scales the label is narrower than the menu bar's and the toolbar's size hints. That cuts the menu bar short and makes the toolbar push buttons into its extension menu. The fix I want is to take the width as the largest of the label width, menuBar()->sizeHint().width() and the toolbar's sizeHint width. The toolbar only counts when toolBar_ exists. labelArea_ should take that same width, and the spare band beside the label stays empty. I keep the label itself unscaled rather than stretching it, so the height and the view origin offset do not change.

This needs std::max with an initializer list, so <algorithm> has to be included. The existing size test should keep the exact width check at 1.0 and above. Below that it should only require the width to be at least the label width. A new test should switch through 50, 75, 100 and 150 %. At each scale it should check that all six menus sit inside the menu bar's rect and hit-test to themselves, that all fourteen toolbar buttons are visible inside the toolbar, and that no extension button is shown.